The tool tests never exercise the host runner together with the sync module. Nothing checks that `--help` still answers and starts nothing when a module and actions come before it. Nothing checks that a failed step, such as a missing scene or an archive whose folder is missing or is a plain file, is reported in one clear line on stderr. And nothing checks that the plug-in's "not installed" notice reaches the user. There is a related gap: with `--stage`, whatever the module prints while starting or ending falls outside any heading. I want both covered so regressions show up.

Today the runner prints "== TITLE" for each `--stage` action, and only once the actions run. The module starts before that, with the `HOSTMSG_INIT_RESOURCES` message and whatever follows. It ends after the loop, with `module->End()` and `printShownMessages()`. So anything the module says at those two points sits above the first heading or below the last one. A reader of staged output cannot tell which step produced it. The fix I want is a heading of its own for the start, printed after the module loads, and one for the end, printed just before `End()`. I only emit them when at least one stage action is present. That way unstaged runs, which other tests and scripts may compare against, print exactly what they print now. Scanning `actions` with `std::any_of` for `Action::Kind::Stage` is enough. The usage text and the header comment both need a sentence saying so, because `--help` prints that text.

On the test side, the existing help table lists each tool with `--help`. The host runner is missing from it. I add it with the sync module and `--command 1055557` ahead of `--help`. This pins down that a module path and actions before the flag do not make the runner load or run anything.

For failures, I want one table-driven test that runs three cases, each checked for a nonzero exit code, exactly one newline on stderr, and an error that starts with "orvel_host_runner: " and contains the expected phrase. The first case is a scene file that does not exist, run with `--pump-ms 0` so nothing waits. The second is `--save` into a folder that does not exist. The third is `--save` into a path whose parent is a plain file, which must be told apart from a missing folder. The expected texts embed the real temp paths, so I build them from the same `fs::path` values. I still need to check that the runner's current wording matches these phrases. If it does not, the runner's messages have to change, not the test.

Last, the positive path. I run the plug-in command 1055557 and press gadget 10001 on its dialog, with no Orvel Render installed. The run must exit 0, and stdout must carry "  the plug-in says: Orvel Render is not installed." with the two-space indent the runner uses for shown messages. That is what a user sees in the real host, so it should be asserted as stdout content, not as an error.